The fuzz oracle's check for a SNAP_NOT_FOUND result on the 'c' operation is too strict. It fails whenever a checkpoint with the given id and name exists. Reconcile, however, only matches a snapshot when the baseline id also matches. A baseline mismatch therefore makes the fuzzer report a bogus failure. The check should accept that case.

In CheckCall, when the result is ZKSO::SNAP_NOT_FOUND and the op is 'c', the code requires at least two UUIDs. It then asserts that no checkpoint exists on sHost for vUUID[1] and sName. Reconcile, though, treats a snapshot as found only when id, name and baseline id all match. A checkpoint can exist under the same id and name with a different baseline, and reconcile correctly says not found. The oracle then flags that as a bug. The fix is to fetch the checkpoint through the optional CheckpointView out-parameter of CheckpointExists and accept the result if either nothing exists or its baseline_id differs from the expected baseline.

The expected baseline is vUUID[2] when there are at least three UUIDs, otherwise an empty string. I'm assuming an absent baseline argument means empty, and that CheckpointExists fills the view when it returns true. Both still need a look. The case needs braces because it now declares locals. A test should pin down a reconcile against an existing id and name with a mismatched baseline, which must pass, and one with a matching baseline, which must still be caught.